When the engine cannot open or lock its single-instance lock file, it prints an error and then starts anyway. Without the lock nobody can tell whether another engine is already running, so two engines could end up working at once. Start-up should stop in that case and exit with a failure status, so the service manager reports it and retries. The case where another engine really holds the lock should still exit quietly with status 0.

Right now `CheckForAnotherinstance` returns a bool, and it is true only for `kHeldByAnother`. The `kUnavailable` case prints "Error open file" with the lock error and returns false. So the caller in `main` treats "couldn't take the lock at all" the same as "we hold it" and goes on into crypto init and the rest of start-up. A bool cannot carry three outcomes, and that is the root of the problem: proceed, stop cleanly, or stop with a failure.

I'll have the function return `std::optional<int>`. It returns nullopt when the lock is ours, 0 when another engine holds it, and 1 when the lock is unavailable. The caller then shrinks to returning `*status` when one comes back. I could add a three-value enum or keep the bool and check `lock.Error()` in the caller. But the function is already where the cases are told apart, so it should decide the exit code. The "Another process exist" message moves inside it too, which keeps each message next to its case. The fallthrough after the switch should become 1 as well, so any unexpected result fails closed.

Another `main` elsewhere calls `startup::CheckForAnotherinstance` and logs via qDebug. It needs the same optional handling, and it will lose its own "already running" line. I should check whether that binary's version of the function now prints something itself. A test should pin down all three results and check the exit codes: 0 with no further start-up when the lock is held elsewhere, 1 when the lock file can't be opened, and normal start-up when it is acquired.